Some tests depend on whatever sits in the process's current directory. Cue files the build places beside the test executable can be confused with files a test writes in the working directory, and files one test leaves behind can change what a later test sees. Each such test should start in an empty current directory of its own, with nothing left behind afterwards, so that files found there come only from the test itself. Lookups in the executable's directory should then reach only the build's cues. The shared test helpers should make this isolation easy to reuse.

The shared test header holds small file and byte helpers: ReadAll, WriteAll, PutLe32, and the RIFF/WAVE builders FormatBody, Chunk, Riff and SilentPcm16Wave. It also has PutLe16, which FormatBody uses for the 16-bit fields. Nothing in the header controls the working directory, so a test that creates or reads files relative to the current directory shares that space with every other test. That space may also be the place the build writes its cues, which hides whether code is finding a file in the current directory or in the executable's directory. I want a gtest fixture that gives each test a fresh QTemporaryDir as its current directory. It should also offer a small helper that builds paths inside that directory, so tests need not rebuild them by hand.

The fixture records QDir::currentPath() in a member initializer, which runs before SetUp. SetUp asserts that the temporary directory is valid and that QDir::setCurrent succeeds. TearDown changes back to the saved path. Member order matters: previousDir_ is declared before workDir_, so workDir_ is destroyed first. By then TearDown has already left the directory, so it is not removed while it is still the current one. gtest still calls TearDown after a fatal assertion in SetUp, so the directory is restored even on that path. Because the fixture lives in this header, the header now includes gtest and QTemporaryDir. Anything that includes it has to build against gtest; that is probably only test targets, but it needs a look.

While editing, I drop PutLe16. Every field it wrote is already a quint16 (formatTag, channels, bitsPerSample, and the static_cast blockAlign), so calling qToLittleEndian on fmt.data() at offsets 0, 2, 12 and 14 writes the same bytes. PutLe32 stays. Tests that read or write cues should move onto the fixture. They should check that files written with InWorkDir go away with the temporary directory, and that a lookup with an empty current directory still finds the build's cues in the executable's directory.